After a service call decodes a large client stream, the server process stays as large as that call's peak memory, even though the memory has been freed. Calls that handle big requests should hand the freed allocator memory back to the system once they finish, so the process shrinks again.

Today ServiceContext sets up state per call and Deactivate() releases the connection and clears the error text. Nothing returns memory to the system. When ReadStream decodes a multi-megabyte binary into a data::DataStream, freeing it afterwards only returns the pages to glibc's arenas, so the resident size stays high. I want a per-call flag on the context, set through a small method, that Deactivate() checks. When the flag is set, Deactivate() clears it and calls malloc_trim(0).

I don't want to trim after every call. malloc_trim has a real cost, and most calls are small. So ReadStream will take the context and set the flag when either the raw binary or the decoded stream reaches the large-request threshold. Checking both matters because a small payload can decode into something large. Resetting the flag inside Deactivate keeps it from carrying over to the next call on a reused context. A test should pin down that a large request sets the flag, that a small one does not, and that the flag is cleared after deactivation. Every caller of ReadStream still needs a look, since each now has to pass its context.